Async HTTP sends under GCC 12 can corrupt the request. The URL, method, headers or body arrive garbled on the pool thread, and the DNS TXT lookup shows the same symptom. Async requests must reach the worker intact on this compiler, with no change for callers.

Right now `HttpClient::send` copies `state_` into a local shared_ptr and then builds the lambda inline, inside the `co_await rt::run_blocking(...)` expression. That closure captures the moved `HttpRequest`, which is full of `std::string`s. GCC 12 copies a closure temporary that lives inside a co_await expression bytewise. A bytewise copy of a `std::string` that uses SSO leaves its pointer aimed at the old buffer, so the job reads freed or garbage memory. The fix is to give the closure a name: I build `job` first, capturing `state = state_` and the request, and then pass `std::move(job)`. `DnsClient::lookup_txt` has the same pattern and gets the same treatment.

A related trap is `send(HttpRequest{...})`. An aggregate temporary passed by value into a coroutine also gets copied bytewise, so `HttpRequest` gets a constructor. Tests should send requests with short, SSO-sized strings and long ones through the async path, and check that the worker sees the exact method, URL, headers and body.